The message-box and file-dialog handler hooks that the tests and helper programs use to capture or answer dialogs currently sit in the archive library's prompt header. They belong to the GUI layer instead. Tests should install and clear these hooks through the GUI's own dialog module. That keeps the library free of GUI concerns and lets the GUI route the library's questions, such as the overwrite prompt, through its own message boxes.

Right now this key-handling test for the main window includes "zip/Prompts.h". In init it installs a capturing handler with zip::SetMessageBoxHandler, and in cleanup it clears it with an empty function. The handler records each text and answers OK for OK-only boxes. That ties the test to a hook that lives in the zip layer, while the windows it exercises are GUI code. I'm moving the hook into the GUI's dialogs/MessageBox.h as gui::SetMessageBoxHandler, and every caller has to follow. That covers the main-window, restore-tab and run-status tests, the shared MessageRecorder, and the help helper program; the main-window and restore-tab tests also switch to gui::SetFileDialogHandler.

The value types zip::MsgKind, zip::MsgButtons and zip::MsgResult stay where they are, so the lambda signatures here do not change. I can probably drop the zip/Prompts.h include in favour of dialogs/MessageBox.h, as long as that header still brings those types in; that needs a check. The test's behaviour must not change. Boxes are still recorded and answered the same way, and cleanup still resets the handler so later tests fall back to real dialogs.